Shared headers now live under a top-level platform directory. sel_From.cpp still includes them by short paths like "controls/kvSearch.h" and "grid/FlexGrid.h", so it depends on the old include roots. It should name them by their full platform-qualified paths so it still builds once those roots are dropped.

Right now sel_From includes DesignSize, kvSearch, Database, DialogService, FlexGrid, GridCodes, ValueReader, BackColor, ParameterList, SettingsFile and AppSystem by paths relative to the old shared root. Those headers are moving under a platform prefix, and other sources such as CNOTE_S, NoteReport and the benchmark are being switched to "platform/..." paths at the same time. So the short paths only resolve while the build still puts the old directory on the include path. I'm just prefixing each of these includes with "platform/" and leaving the subdirectory and file names alone. Adding the old directory back as an include root would also work, but then some files would be using the old layout and others the new one.

The local "sel_From.h" include and the Qt includes stay the same. No code changes, so nothing changes at runtime. I still need to check that every one of these headers really exists under platform with the same subpath, GridCodes and ValueReader in particular. The real test is a clean build with the old include roots removed. Then any short-path include left behind, here or in another file, fails to compile.